The Time/Div choice exists today only in a menu, and the front panel has nothing to show it. The time base group should get a Time/Div list beside the Time dial. It should show the menu's current step, or the dial's picture of one block, and grey out the same steps the menu greys out. Choosing a step there should behave exactly like choosing it from the menu.

At present showTimeBaseSteps takes only the DisplayMenu. It checks TimeDial1 when timePerDiv is not positive, and it enables each TimeDivs action by offered() and checks the one that sameTimeBaseStep matches. The Time dial and rate buttons reach showBlockPicture, which zeroes timePerDiv and reshows the steps. So the menu is the only picture of the time base. I'll add a combo box to TimeBaseWidgets. Its item 0 is "Time dial", followed by one item per kTimeBaseStepCount step, labelled with timeBaseText. Both show functions will take the whole PanelControls so they can keep the box's current index and the enabled state of each QStandardItemModel item in step with the menu actions. I won't use a second state path. The box's handler maps the current index back to the matching menu action, or to TimeDial1 when the index is out of range, and calls TimeDivItemClick. That way settings, checks and redraw all follow one route.

The binding should connect to QComboBox::activated and not to currentIndexChanged. Otherwise setCurrentIndex from showTimeBaseSteps would re-enter the handler. This also needs the binding table's user-signal list to count combo boxes, and a tooltip entry for the new control. The test should pin down four things. Index 0 shows while the dial picture is active. Greyed items match the menu's, item by item. Activating "5 ms/div" sets timePerDiv to 5e-3 and checks that menu step. Turning the Time dial returns the box to index 0.